The desktop media controls (media keys, the panel's player applet, playerctl) don't see the player cleanly. The MPRIS bridge reaches into the main window and the player's engine to find out what plays. It also keeps its own copy of the current track's id and name, taken from the resolve step. So CanSeek just mirrors CanPlay, and the track info can drift from what is actually loaded. I want the media controls to describe the player as it really is: true seekability, track id and name tied to the loaded address, and live updates when these change.

Right now Mpris takes only the Form1 window and gets the player as the window's W1. It connects to the MpvEngine's stateChanged, durationChanged and volumeChanged signals directly. It stores m_trackId and m_trackName from the window's ResolveCommand::played signal. SaveCommand keeps its own copy of the same pair, set through setTrack. Two copies of the track, fed by a signal separate from the address change, can get out of step with the address the player holds. A hand-typed address can also keep the previous resolve's name. CanSeek reads canPlay, so a stream that can't seek still claims it can.

The fix is to make the player the single owner of what it plays. It holds the track set together with the URL, signals its own state, duration, seekability and volume, and exposes play, pause, stop and seek as the buttons do them. Mpris then takes the PlayerWidget in its constructor and drops the stored track fields and the ResolveCommand include. metadata() reads m_player->track(). canSeek() is backed by the player's seekability, and seekableChanged announces a CanSeek property change. Whoever builds the Mpris, probably the window, has to pass the player, and the adaptor slots probably still need a look so they call the new player methods. A test should check two things. First, the trackid falls back to "0" for an address without an id. Second, CanSeek follows the engine's seekability rather than playability.